The group dialog tests carry their own copy of the setup that the other editor tests also need. Each one sets the resource module, builds the world, document and scripted user, fills the form map, and defines its own helpers for the top window, for controls and for checking leftover input. Every refusal is also spelled out as a long type-check-click block followed by a box check. The file is hard to read and drifts from its siblings. I want the same behaviour pinned down in a shorter file that uses the shared editor setup.

Right now the GroupDialog fixture derives straight from the test base. In its constructor it points the resource module at the module's own resources, clears input problems, and loads five forms into the document's form map from a local share constant. Its destructor frees the database pointer and resets the resource module. After every DoModal, Run checks that no scripted steps are left, that the dialog never ran out of input, and that no input problems were recorded. It also defines Top, Control, the world, the document and the scripted user itself. The editor fixture I'm moving to probably supplies all of this: world_, doc_, user_, result_, kShare, Top, Control, BoxText and a Finished check. That still needs a look to confirm that it registers Office survey, Asset tag and Contact details, because the fixture here will only add Hardware and Location.

The real source of the bulk is the step pattern. Nearly every step types a name, checks some forms, clicks OK, and then a separate Box call checks the refusal box. I'm folding that into one helper, Try(name, forms, refusal). A null name means "don't touch the name box", which is different from an empty string, because typing "" is itself a change. A null refusal means the OK is expected to close the dialog. Run gets a default empty name, so create-mode calls read cleanly. kNewStarters becomes a std::string so the expected file contents can be concatenated without wrapping it every time.

I considered keeping Box and only trimming the steps. But the input half of each step repeats just as much as the box half, and one helper reads like the user's story: try this, get refused with that. Steps that only assert, such as the focus check or the name box being cleared after a duplicate, stay as plain user_.Then calls between Try calls. The three Escape runs in the two-groups test differ only in the opened name and the expected checked forms, so a small table with a loop replaces them. An empty name selects create mode, and the name goes on the failure message of each result check.

The blanks test overlaps the refusals test almost completely, so I'm merging them. The blank-only name " \t " with Hardware checked gives the no-name refusal. " new STARTERS " gives the duplicate. "  Desk check\t" with Location added is saved, listing Location then Hardware in list order. The order matters here, because the checks carry over between attempts within one run. In the modify run that follows, clicking Hardware again unchecks it, so Desk check ends with Form1=Location alone. This also keeps the rule that an opening name with blanks around it still means the group that was opened.

The modify-and-schedule test drops its final membership-change block, where the script picked up FRM5E instead of FRM3C. I should check that a scheduling test still covers a changed membership reaching the script before I let that go. The blank-line variant of the group file is built with ReplaceAll from kNewStarters, and the script path is inlined now that kScripts goes away. Includes that are no longer used go too: utility, CustomDoc, Ui, Dialogs and TestWorld. The editor fixture header comes in their place.

The tests still have to pin down the same things as before. The refusal order is no form before no name, and duplicates ignore letter case and surrounding blanks. The box is captioned "Custom Data Forms" with only its text and an OK button. The name box is cleared and focused after a duplicate. Forms are written in list order, each once, and cancel leaves the file untouched. A check mark on its own counts as a change. The leftover-step and input-problem checks now live in Finished, so every Run still enforces them.